The test sources are not laid out to one style. Access specifiers sit flush at column zero. Trailing comments are set off by three spaces instead of two. Some long expressions and one-line function bodies break the project's formatting rules. The files should read consistently and pass a formatter check without noise.

In this test file, `CounterTrianglesTest` writes `protected:` flush at column zero. The comment after `const Variables vars` in `watch_counter_triangles` is set off by three spaces. The neighbouring test files show the same habits, plus over-long conditions and ternaries and one-line function bodies. This looks like hand edits rather than formatter output. A formatter pass would rewrite these spots and bury real changes in diffs. So I want the layout the formatter produces: access specifiers indented two spaces inside the class, and trailing comments set off by exactly two spaces.

The change is whitespace-only and behaviour does not move. No test needs to pin anything beyond the existing suites compiling and passing as before. I keep the comment text untouched, since it documents the variable order. In the other files, formatter-driven line wrapping of long expressions and splitting one-line bodies belong in the same sweep. I should also confirm that running the formatter again leaves the files unchanged.